Two benchmark programs each keep their own private copies of the same millisecond timer and median helpers. That duplication lets the copies drift apart, so the two benchmarks might quietly measure or summarize timings differently. Both should use a single shared implementation.

This benchmark keeps its own anonymous-namespace `now()` and `median()`. `now()` caches the QueryPerformanceFrequency result in a static and converts the counter to milliseconds. `median()` sorts a copy of the vector and returns the element at `size()/2`. The startup benchmark has identical copies. I'm moving both into a shared `timing.h` under `quorvel::bench` and pulling them in with using-declarations. That way the call sites in `main` stay unchanged, which is less churn than rewriting every call with a qualified name. Here `using namespace quorvel` is already in effect, so `bench::median` and `bench::now` resolve. The startup benchmark has no such directive, so it needs the fully qualified names.

The behaviour has to stay exactly the same. The header versions must keep the millisecond scale and the upper-middle pick for even counts, and they still index an empty vector without any guard. The header should be inline or header-only so that including it from more than one translation unit can't cause link conflicts. This file probably still includes `<algorithm>` for `std::max`, so I'll leave that include. A quick check that both benchmarks build and print timings in the same range as before is enough.